Loading a Tiled map saved as "infinite" fails today: once a layer's tile data comes in chunks, the loader refuses the map as an infinite one. Such maps should load like any other. The level should span the box around all of the chunks, with cells, layer offsets and objects keeping their places against the tiles. This matters because Tiled users often leave "infinite" switched on.

Right now decodeTileData rejects any <data> that has a <chunk> child with TMX_INFINITE_MAP, so no infinite map gets past tile decoding. To support these maps I first walk every tile layer, including those inside groups up to kMaxGroupDepth, and read each chunk's position and size. That gives the bounding box of all chunks, which becomes the map's width and height, with its top-left corner as the origin. Every tile layer then gets a cells array of that full box, and each chunk is decoded with the layer's encoding and compression and copied in at its offset from the origin. Because the box is allocated for every layer, a few chunks placed far apart could demand a huge number of empty cells. So the box is capped by maxCells, and its cells times the layer count also has to stay within a multiple of the cells the chunks actually hold, plus some slack. Objects and image layers are placed in pixels from cell (0, 0), so they have to move by origin times tile size. A finite map whose data comes in chunks stays an error.

The test uses chunks at negative coordinates. It should check the resulting 10x5 size and the exact cell contents, including flip bits such as 0x80000001. It should also check a layer's own offset (detail at x = 3) and that an object layer's x and y are shifted.